On a satellite's info page, the "Orbit Epoch" row comes first under "Orbital Parameters". That puts it below the fold, so someone opening the page sees places and passes without seeing how old the element set behind them is. Old elements drift by kilometres a day, so the epoch decides how far every figure on the page can be trusted. It should be among the rows visible when the page opens, in both the dark and the night themes. Its value should read as it does today: date, separator, time, then "UTC".

Today `addOrbit` formats the element epoch before anything else in its section. It formats the date with `s.chart.dateFormat` and the time with `s.chart.timeFormat`, joins them with `s.sep` and " UTC", and adds the result as "Orbit Epoch" right after the "Orbital Parameters" header. `addIdentity` builds the "Basic Information" section, which includes NORAD Number and an optional Designation, followed by categories. So the epoch sits behind the whole identity block and the header for the next section, and on a phone that is probably off-screen when the page opens.

I can move the row rather than add a second copy. I'll pull the formatting into a small helper, `addElementEpoch`, and call it from `addIdentity` just after Designation. That keeps the row inside the first section, near the top. The Designation line only adds a row when the body has a first name, so the epoch follows NORAD Number when there is no designation, and the call has to sit outside that condition. `addOrbit` then starts directly with the period and keeps only its `value` buffer. The row should not appear twice, and nothing else in the orbital section should shift.

The test opens the ISS page in themes 2 and 3 and lays out the table. It asserts that the content offset is zero, then looks through the visible cells for the one labelled "Orbit Epoch". It checks that the cell's frame lies wholly within the table bounds and that exactly one such row is seen. It also checks the value against date + "\n" + time + " UTC", built with `formatJulianDateUTC`, which assumes the separator on this layout is a newline. Snapshots for each theme record the look. I need a `sky_time.h` include for the formatter.